When a SIM PIN is entered on a mobile interface and the service refuses it, enterPin does not reliably report why. The outcome is read from a message that may still hold the request's own fields, including the PIN just sent. A refusal can then surface with the wrong cause, or not as a wrong password at all. Callers need the result and cause to reflect only the service's reply.

Right now enterPin builds one kra::CMsg named body, fills it with the target, the network interface name and the PIN under keyPin, and passes that same object to sendSyncMsg as both request and reply. Everything after that reads body: the KEY_RETURN check, the getErrorParams call, and the cause lookup, which looks first under keyPin and then under KEY_CAUSE. If the reply is probably merged into the request's parameters rather than replacing them, any field the service leaves unset keeps its request value. The worst case is keyPin: when the reply has no keyPin entry, cause becomes the PIN string. It is then non-empty, so KEY_CAUSE is never consulted and the comparison with ERR_WRONG_PASSWORD fails even when the service really meant a wrong password.

I want a separate request message and an empty reply message, and every check after the send should read only the reply. That is a smaller change than clearing keyPin by hand before reading, and it also guards KEY_RETURN and KEY_CAUSE from stale data. The PROGRESS branch stays as it is: a reply saying RET_PROGRESS counts as accepted only when getErrorParams on it returns below zero, because the service keeps a refusal apart from the reply. I'll add a comment saying so. A test should send a refusal whose reply sets KEY_CAUSE to ERR_WRONG_PASSWORD and has no keyPin entry, and expect the wrong-password result. Other tests should check that RET_OK is accepted, that PROGRESS is accepted only when getErrorParams reports nothing, and that a reply with no cause falls back to ERR_UNKNOWN_ERROR.